The benchmark sources are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current setting. Some short one-line functions are spread over three lines, and some wraps break in awkward places, such as mid-ternary or in the middle of a string concatenation. A formatter check flags these files, and any later edit drags unrelated reflow into review. I want the benchmark code reformatted so it matches the formatter's output exactly. Nothing it computes or prints should change, so the comparison report stays byte-for-byte identical.

This file builds the suite comparison. `DescribeInput` builds a label string. `SuiteFamilies` picks a quick or full size per plate family. `CompareFamily` times `Zalvo::FindShortestPixelPath` against the bounded `TextbookDijkstra`, then fills a `SuiteRow` with a cost verdict. None of that logic is in question. The layout is. The wraps follow a narrower column limit than the formatter now uses. The `run.path = run.zalvo.Time(...)` line already runs past where the formatter wants it. The `row.result` concatenation breaks inside the parenthesised ternary, which hides the fact that the ternary only picks a suffix. The sibling benchmark files show the same drift: short helpers such as `Megabytes`, `Agree` and `PixelsToMilliPoints` are split over three lines even though each fits on one.

I could hand-edit only the lines a linter complains about. That would leave the result depending on my judgement and not on the tool, so I will run the formatter over these files and accept its output wholesale. Its choices are consequential in a few spots. The `SuiteRow` initializer no longer bin-packs, so it goes one argument per line. The `Size` ternary in `SuiteFamilies` moves to a line of its own after the `=`. The `row.result` expression now breaks after the `+` that joins the ternary, so the whole conditional suffix sits on one line. `DescribeInput` just shifts the break so the `" / "` separator stays with the text before it. I won't fight any of these choices. Consistency with the tool is the point.

The risk in a reformat is changing meaning by accident, so I check the delicate expressions. In `row.result`, the parentheses around the ternary must stay exactly where they are. Otherwise `"best cost " + FormatCost(cost) + agree ? ...` would parse differently. The formatter only moves whitespace, so the grouping is kept. The string pieces in `DescribeInput` keep their order and spacing, including the spaces inside `" / "` and `" pt, penalty "`. The field order of `SuiteRow` stays the same, and so does the trailing empty string for `result` that is assigned later.

The other benchmark files need the same pass in the same step: the memory rows, the search comparison with the scikit-image row, and the erosion margin rows. Reformatting only some of them would leave the check failing. I also want to look over whatever headers and helpers those files share, to see whether any of them still fall outside the formatter's output.

For verification, the formatter should report no remaining differences across the benchmark sources. Everything should build without new warnings. The important check is that a quick run of the suite produces the same report as before. That means identical row labels, input descriptions, "same in both" and "no path (both)" verdicts, and memory-row text. Timings will vary between runs, so I compare the text fields, not the nanosecond figures.